The service state's clock-offset member is being renamed so that it carries the CSMgr prefix like other control-store names. Without the rename, the event tests no longer compile. They still set `clockOffset` on the service state to move the control store's clock. That happens in `Tick()`, in the noon set-up of the enabled-days test, and in the repeating-hour test, which tries several offsets and then clears them.

The tests need to use the new name so they build again. Their behaviour must not change.

The test fixture moves the control store's clock by writing straight into the service state's offset, which is of type `GVTIMEADJUST`. `Tick()` adds a second to it so that a "now" stored by one step lies in the past for the next. `EnabledIsReadAlikeAsTextAndAsNumber` sets the hours so that the clock reads noon and no case crosses midnight. `TheHourThatRepeatsKeepsTheRealInstant` assigns three offsets in turn, checks `CSMgrNow()` against each, and then resets the offset to an empty `GVTIMEADJUST`. The struct member is now called `CSMgrClockOffset`. `CSMgrNow`, `CSMgrComputeClockOffset` and the adjust-clock handler already use that name, so the tests are the remaining users of the old one.

I considered keeping an alias for the old name, or reaching the offset through some accessor. An alias only leaves two names for the same thing. An accessor would mean new code for a plain field that the tests are meant to write directly. The simplest fix is to rename the four uses in place, leaving the arithmetic and the values exactly as they are: the one-second tick, `12 - hour`, the offset table and the reset.

No new test is needed. The existing assertions already cover the offset. `EXPECT_NEAR` checks that `CSMgrNow()` moves by roughly 90 and -120 seconds under the table's offsets, to within 5 seconds. `EXPECT_FALSE` also checks that daylight saving stays off. If these tests still pass after the rename, the field is still the one `CSMgrNow` reads. It is probably worth searching the rest of the test tree for any other `clockOffset` uses.